The binding table and the widgets it drives still carry legacy naming: classes prefixed with T, headers named after old unit files, and a value-conversion helper whose methods are half in French (ValMinAffichage, ValMaxAffichage, PositionAffichage). New code such as the input page is being written against these types, and the mixed naming makes it hard to read and to search. I want the binding table, its row and value-map types, and the widgets and driver it touches to have plain, consistent English names. Behaviour must not change, and the existing binding tests must still pass.

Today the binding table source implements TValueMap, TBindingTable and friends. It talks to a TEventRouter, reads mirrored values from a TMirex_d driver, and casts its controls to TFrameScrollBar, TSmallCombo and TRadioGroup. Value frames read their shown range through a TConversion, using ValMinAffichage, ValMaxAffichage and PositionAffichage. The includes follow the old unit names: Conversion.h, FrmScrollbar.h, SmallCombo.h and UnitRR_UTILS.h. The last one provides ValueAtIndex and IndexOfValue, which the value map uses. Nothing here is wrong in behaviour. The problem is only the names, and they now spread into new code like the input page, which builds a binding table per page.

I'll do this as a rename across the board, not by adding aliases. A typedef such as using BindingTable = TBindingTable would leave two names for the same type forever, and new code would keep picking the old one. The widgets and the scale helper get renamed in their own headers, so this file only has to follow. Here that means ValueMap, BindingRow, BindingTable, EventRouter, DeviceDriver, ValueSlider, CompactCombo, RadioGroup, and DisplayScale with shownMinimum, shownMaximum and shownPosition. The includes become DisplayScale.h, ValueSlider.h, CompactCombo.h and ListPositions.h. While I'm in the file, the trivial constructor body can collapse to {}.

I'm keeping the scope tight on purpose. Members of the widgets that other code reaches into stay as they are: Edt, ScrollBar, ItemIndex and setItemIndex. The Bind and ShowAll entry points keep their names, and so do the ControlKind enumerators ValueFrame and SmallCombo. So does DisplayScale::PositionDriver, which this file still calls when a value frame formats its number. Renaming those too would touch every page that builds binding rows, and that is a separate cleanup.

There is one naming collision to check. The enum ControlKind already has an enumerator RadioGroup, and the widget class will now also be called RadioGroup. Because ControlKind is an enum class, the enumerator is only reachable as ControlKind::RadioGroup. So qobject_cast<RadioGroup*> and &RadioGroup::itemClicked still resolve to the class. I'll still build it to make sure no unqualified use becomes ambiguous. The comments in the header describe each kind by the widget's name, so they need updating too, and the example rows at its top should use ValueMap.

Other places have to move along with this. The header declares ValueMap, BindingRow and the forward declaration of DisplayScale. The binding test builds one control of each kind, and its setup calls the scale's setters under their new names (setDeviceMaximum, setShownMinimum, setShownMaximum). It also drives the slider's scroll handler, which becomes handleScrollAction together with ValueSlider::EndScroll, and it includes CompactButton in place of SmallBitBtn. The event-router test refers to TEventRouter and TSubscription and needs the same treatment. The new input page should be written against the new names from the start. Everything else that includes the old headers probably needs a sweep as well.

The tests are what pin this down, since behaviour must not change. The value-frame test should still show that a drag sends the raw position. A typed number inside the shown range should be sent through the scale, and one outside it should resend the mirrored value. Non-numeric text should be refused with the same "is not a valid integer value" message. While the thumb is held, a report should update the text but not the thumb, and after the end of the scroll it should move the thumb again. The combo, small combo, check box and radio rows should behave exactly as before, including the per-input rows with input 3.